A new database now starts with the factory layout already in its layout table, stored under the name of the last exit and also as 标准格式. Several layout tests still assume that table is empty. They check that the fixed name is never asked about, that a missing layout keeps the boxes, that names with quotes behave normally, that names are listed once and in order, and that a failed replace keeps the old layout. With the seeded rows these tests no longer match. They should keep checking the same behaviour, starting from a store whose layout table is empty.

Today these tests build a plain StoreFixture and go straight to Layouts on its database. New databases now get the factory layout, which adds 88 rows under the fixed layout name plus a 标准格式 entry. That breaks tests that count names, such as namesListedOnceInOrder expecting exactly the names it saved. It also breaks tests that rely on the fixed name being absent, such as fixedNameNeverAsks and missingLayoutKeepsBoxesButSetsName.

I don't want to rewrite the expectations to include the seeded rows. These tests are about how Layouts behaves, not about what a fresh file contains, and the main window tests already pin the seeded contents. Instead I'll add a small EmptyLayoutStore fixture that derives from StoreFixture and empties 格式 with a DELETE. That models a store made before the factory layout existed.

One point needs care. The seeding probably runs lazily on first use of the database. If I delete before that, the rows could come back afterwards. So the constructor first touches the database through nextRecordNumber on 出口, which should force creation, and only then clears the table. That call's side effect is irrelevant to these tests.

I'll switch only the tests whose assertions depend on an empty table. overwriteAsks and others that don't care stay on StoreFixture. Those remaining tests still exercise the seeded database and should be checked to see that they pass with it.